Users have to find sigma, deconvolution weight and iteration count for each photo by trial and error with the sliders. They want a one-click way to fit these to the open photo at the current zoom. It should show progress and be cancellable, since fitting takes a few seconds.

Right now the sub-window holds the sliders, a Run button and the run parameters, and nothing suggests values. The fitting logic lives in a separate fitter that searches a lattice of sigma in tenths, weight in thousandths and iterations. The window needs to own one long-lived ParameterFitter and a slot for the new Auto button. Forward declarations of ParameterFitter and LatticePoint keep the header light. While a fit runs, the button has to turn into Cancel and a progress bar has to appear. That is what showFitting is for. Clicking again cancels. A zoom change also cancels, because the fit belongs to the zoom it started with.

When a fit succeeds, showFittedParameters moves the three sliders. The fit bounds may lie outside a slider's current range, so each range widens to include the value. Clamping the value instead would hide what the fit chose. A test should pin down that a fitted value past a slider's maximum both extends the range and lands exactly on the slider, and that with no image path loaded, clicking Auto does nothing.